The benchmark's check that running `vxmod plan` costs no more than running `vxmod apply` is unreliable. Each command is timed as a separate process only three times. The verdict comes from dividing the median plan time by the median apply time, so a short stretch where the machine slows down can land on one side only and turn the result into a FAIL. The command comparison should be robust against that kind of drift, so a pass or fail reflects the two commands and not system noise. The printed output should say how the figure was obtained.

Today the benchmark loop runs `vxmod apply`, then `vxmod restore`, then `vxmod plan`, three times. It collects the apply and plan durations into two separate lists. The command ratio then goes through the same `ratio` lambda as the in-process numbers: -1 if either list holds a negative entry, otherwise medianOf(planCommands) / medianOf(applyCommands). Process timings are much noisier than calls within one process. Three samples give a weak median, and taking each side's median separately throws away the fact that a plan and an apply from the same iteration ran close together in time. If the machine stalls during one iteration's plan run but not during another's apply run, the two medians drift apart and the verdict flips.

I'll raise the count to nine runs and form a ratio inside each iteration: that run's plan time divided by that run's apply time. The reported figure becomes the median of those pair ratios. A slowdown that covers both commands of one iteration then mostly cancels inside the pair. I could instead keep separate medians with more runs, as the existing lambda suggests, but that still doesn't pair the measurements, so I'd rather keep the lambda for the in-process numbers only. For edge cases, a pair records -1 when the plan time is negative or the apply time is zero or below. A zero apply time would otherwise divide by zero. If any pair is -1 the whole figure is -1, which keeps the FAIL path the lambda already gives for failed runs.

The printed text has to follow. The command line should say "median of 9", and the verdict line should note that the ratio is the median of the pairs. The per-command medians are still printed as before. Separately, the edit-site tracking in the planner now records whether the current file's site is known. It no longer relies on comparing against a default element. That is probably why these timings are worth tightening.